DirectionAngleText can print impossible angle text. When the seconds fall just below a whole minute, they round up to "60.00", which gives output like "359^ 59' 60.00\"". The text should carry that into the minutes and degrees, wrapping 360 back to 0, so it shows a normal angle.

Today DirectionAngleText truncates the decimal degrees into degrees and minutes, takes the leftover as seconds, and formats the seconds with "00.00". Truncation happens before rounding, so a leftover like 59.996 seconds becomes "60.00" once formatted. The existing test even expects "359^ 59' 60.00\"" for 359.9999999°. I could round the whole angle to hundredths of a second first, but then the display precision gets duplicated in arithmetic. Instead I format the seconds first and check whether the string starts with "60". If it does, I reset the seconds to "00.00", add one to minutes, carry into degrees when minutes hit 60, and wrap degrees from 360 to 0. Checking the formatted text ties the carry to exactly what FormatNumber produces.

The tests should pin down three cases. The 359.9999999° case now gives "00^ 00' 00.00\"". A minute-and-degree carry gives "90^ 00' 00.00\"". A minutes-only carry gives "12^ 35' 00.00\"". The existing exact cases should stay unchanged.